Saving a scale space from the window writes straight into the existing file. Whatever that file carries then takes part in the save. A trigger that aborts inserts makes the save fail, and a trigger that rewrites rows silently changes what was saved. A save that is killed part-way can also leave the file half written. A save should produce a file that holds exactly the pattern on screen, whatever the old file contained. A staging file left behind by an interrupted save should leave the real file unchanged.

Today ScaleSpaceDocument::write opens the target itself through dbManager::openDatabase and calls savePattern on it. Any trigger stored in that file runs during the insert. The test suite even treats "file refuses the rows" as an expected failed save, which is the wrong outcome: the user's data on screen should win over whatever schema the old file holds. The command-line import already avoids this. It writes into a QTemporaryFile beside the output, gives it the right permissions, and moves it over the target only when it is complete. I want the window to use the same path, so I'm moving that logic into a shared writeScaleSpace in the storage code. The window's write and runImport can then both call it.

Moving it changes one detail. The import read the umask by setting and restoring it, which was fine in a single-threaded command. The window has other threads, so I'll read the umask from /proc/self/status and fall back to 022. Before renaming, the staging file is read back, and it only replaces the target if the read gives the same number of notes. A file that exists but isn't a scale space is still refused, because it is the user's other work. The temp name plus the journal suffix must still fit within NAME_MAX, so overly long names get a clear message. writeNew no longer has to delete a file that the open created.

The test should cover three cases. With a refusing trigger and with a rewriting trigger, the save must report "Saved " and read back exactly the shown pattern. The new file's schema must no longer contain either trigger. A stray ".kept.qmx.abc123.part" staging file must leave the file's pattern intact. The "refuses" row comes out of failedSaveKeepsTheFile_data.